At start, the program clears out local copies left by sends that were killed part-way. It currently decides what to delete from the file's name and content in the Other folder of the data store. As a result, any Project_, Sample_ or Station_ XML file that a user keeps there, and that looks like an export, can be deleted. A start should remove only copies that an interrupted send is known to have written, and only while they still hold what that send wrote. Every other file in Other must be left alone.

Today `removeSendLeftovers` first calls `removeExportLeftovers` on the Other folder. It then walks every file there whose name matches `^(Project|Sample|Station)_.+\.xml$`, skips symbolic links, and keeps only files that `holdsNothingButAnExport`. It takes a `HeldFile` probe on each remaining file and removes it if the probe gets the hold. The only signs of ownership are the name, the shape of the content, and that no running program holds the file. A user's own export, copied into Other under an ordinary name, passes all of those tests, and the next start deletes it.

The cause is that nothing records which copies a send actually made. I want `sendExchangeFile` to leave that record itself. The record is a small mark file in a private folder of the data store, `.sends`. I create the folder with `ensurePrivateFolder` and refuse to use it if it is a symbolic link. Each mark is a `QTemporaryFile` ending in `.send`. It stays held through a `HeldFile` for as long as the send runs. It holds JSON naming the copy's file name and, once the copy is written, its `fileChecksum`. The mark is written before the copy exists, so a kill at any point after that leaves something a start can go by. On a normal end the mark's destructor removes it.

I considered tightening the name and content heuristics instead, but any such test can still match a user's file. A record the send makes about its own file is the only real proof of ownership. The checksum matters as well: a send may be killed after the copy is removed, and the user may later put a different file of that name in Other. Deleting only when the content still matches the recorded checksum protects that case. For the same reason, the `Remove` guard in `sendExchangeFile` should only take the copy once `write` has succeeded, because until then the path is not known to hold the send's own file. After a successful write I call `mark.written` with the checksum.

At start, the new sweep walks `*.send` in the marks folder and skips the whole folder if it is a link. A mark that another running program still holds means a send is under way, so I leave it alone. For a mark I can take the hold on, I read it only if it is under 4096 bytes and parse the JSON. I accept the file name only when `safeBaseName` returns it unchanged, and resolve it with `pathInside` against Other. The copy is removed only if it is a plain file, not a link, and its checksum equals the recorded one. A mark with an empty checksum comes from a send killed before its copy was finished, so the copy is not touched. The mark itself is removed in every case, so a bad mark does not linger. Other-folder cleanup through `removeExportLeftovers` stays as it is.

There are some edge cases in the mark's constructor. If the folder cannot be made, the temporary file cannot be opened, or the hold or first write fails, the mark quietly becomes empty and the send still goes ahead. A send then simply leaves no record, which errs toward keeping files rather than deleting them.

Tests should pin down several things. A user's Project_ XML in Other survives a start. A copy named by a held-free mark with the matching checksum is removed, along with its mark. A copy whose content differs from the mark is kept. A mark held by another send is left, with its copy. A mark without a checksum removes only itself. A successful send leaves nothing in either Other or the marks folder. I still need to check that `HeldFile`, `ensurePrivateFolder`, `safeBaseName`, `pathInside` and `fileChecksum` are reachable from here, probably through the incoming journal header.